The welcome page's two image buttons still decode their pictures on the main thread when the form loads. Only the welcome pictures for image controls are decoded in the background while the application object is made. The buttons' graphics should be prepared the same way, so the first frame isn't delayed by decoding them.

Today TPicturePrefetch takes one list of configuration paths. A thread decodes each one into a TPaintedPicture stored in a single map, and Take joins the thread and hands each entry over once. The image buttons need the decoded graphic itself for SetImageNorm, not a painted picture, so they can't use this map. That is why LoadImageButtons still goes through the resource loader on the main thread. I'll give the constructor a second, defaulted list of graphic paths, so existing callers keep working. I'll decode both kinds in the same thread with one shared lookup-and-decode step, and keep the results in two maps inside a Decoded struct. TakeGraphic mirrors Take, and both share a join helper and a templated take-from-map. The alternative, converting painted pictures back into graphics, would waste the work.

RunWindow builds the button paths from a new button-name list and the welcome prefix. LoadImageButtons takes the prefetched graphic first and falls back to the loader when it is missing. Failed decodes stay silent, because the window's own load reports them. Tests should check that each entry is handed over once, and that unknown paths give nothing.